When a gateway in front of the store answers a first try with a 5xx page (an HTML body, or no body at all) rather than an S3 error document, whether we retry depends on how libs3 happens to label the failure, not on the HTTP status. Each such answer to an upload or a listing page should be retried once and then succeed. The test should prove exactly that, not just that the failures showed up.

Right now `isRetryableOutcome` decides from only the `S3Status` and the error code string. A gateway's 502 or 504 page has no S3 `<Code>`, so `strCode` is empty and libs3 reports a generic status (the test sees status:119 for the HTML 502 and status:121 for the empty 504). The HTTP status that would settle the question is dropped. I could add those generic statuses to the retryable set, but they can come from other kinds of failure too, and retrying on them blindly would hide real refusals. So I'll keep `errorDetails->httpStatus` (0 when details are null) in `Slot` in the uploader and in `ListPageData` for listing. Both callers will pass it as a new third argument, and `isRetryableOutcome` itself has to gain that parameter. Any other callers still need a look.

Right now the test only checks that status strings and a " listing" line appear, which three retries somewhere would satisfy. I'll count the lines that start with "retry 1 of 3 in ". That should be 16: the 13 uploads plus the three listing pages, and three of those lines end in " listing". I'll also require that "retry 2 of 3" never appears. The test keeps the 502-HTML and 504-empty status checks and the summary checks.